The inner voice of the "plea2" section in foldTune has two weak spots. One note repeats the pitch it is about to hold, so the line stalls. The last note sits awkwardly. The voice should move cleanly and settle convincingly without changing the section's rhythm.

In "plea2", the counter-line in the third bar runs C4:6 then D4:2, and the fourth bar opens on D4:8. The short D4 re-strikes the same pitch the next bar holds, so the voice stutters instead of moving. The final bar ends on Eb4:8 before a rest. That probably sits too high or doubles what the melody and pleaChords already give there. I'll change pitches only. Bb3:2 gives a lower neighbour between C4 and D4, and G3:8 takes the ending down into the low register. All durations stay the same, so every bar still sums to 16 and the section length is unchanged.

I could rewrite the phrase or edit the shared plea melody instead. But the melody and pleaBass are also used by the first plea section, so I'll keep the fix local to this string. Both new notes belong to the minor scale the section already uses, so nothing else has to change. A test or a listen should confirm that "plea2" still parses to 16-step bars and that its length matches "plea".